When a run of tile bytes begins past the end of the line buffer, the painter steps through each byte one at a time until the horizontal position wraps. That is wasted work. Bytes that land entirely off-buffer should be skipped cheaply, while output stays exactly the same.

Right now the loop in Painter checks whether h is greater than mLINE_BUFFER_SIZE minus pixels. If so, it calls paint on a single byte and advances. That covers bytes that straddle the buffer end. It also covers every byte while h sits beyond the buffer, waiting for the u8 position to wrap past 256. In that region paint probably just advances h and writes nothing, so each of those calls is wasted.

I'll add a fast path for when h is at or past mLINE_BUFFER_SIZE. I compute how many whole bytes finish before the wrap, (256 − h) / pixels, and clamp that to n. Then I advance bytes and n by that count, and h by that count times pixels, in one step. If the count is zero, the byte crosses the wrap and must still go through paint, so I fall through to the existing per-byte branch. I'll update that branch's comment to say it now handles the buffer end and the wrap crossing.

Tests should compare output against the old per-byte path. They should cover a run starting past the buffer, both the Wide and narrow pixel widths, and a start position where the wrap splits a byte.